TIFF headers with very large tile or strip dimensions, sample counts or sample sizes can make the computed per-piece byte size wrap around. A corrupt or hostile file could then slip past the picture size budget. The piece size should saturate so that oversized layouts are reliably rejected.

ReadTiffLayout works out pieceBytes as across times down times samples times sampleBytes, all in qint64. The comment I plan to add notes that each factor can be up to 32 bits. Four such factors multiplied together can exceed 64 bits, so the product can overflow. It might come out small or negative, and then the later comparison against kPictureBudgetBytes no longer rejects the file. Clamping across and down to zero with qMax handles negative values but not overflow.

I'll do the multiplication in double, where the magnitude can't wrap. If the result is above kPictureBudgetBytes, I store kPictureBudgetBytes + 1. Otherwise I cast it back to qint64. Because the budget is presumably far below 2^53, any value that passes the check is exact in double. Using checked integer multiplies would also work but is more verbose. The downstream check probably needs no change, since budget + 1 still fails it. A test should feed a header with huge tile width, height and samples and confirm the layout is rejected, and also confirm an ordinary strip layout still gets the same exact pieceBytes.